Today the headset profile works the way the other profile records do. Every setter, for the system set stages, the custom EQ names or an EQ band table, writes into the JSON entry straight away, and getters parse the sections again each time. Sections should be parsed once per load and kept typed. Only the sections that actually changed should go back into the entry, so the headset profile matches the new model of the base profile.

At present the headset class holds m_setStages and m_customEqNames only as side copies. GetSystemSetStages parses "SystemSetStages" on every call, and SetSystemSetStages writes each word into the entry through writableEntry right away. The base class is moving to TypedSection values, with a forgetSections and flushMarkedSections pair, so the headset class has to override both. Each override must call the base version first. SystemSetStages and the custom EQ names become typed sections, and their flushes rebuild "SystemSetStages" and "CustomEQNameInfo".

The band tables do not fit a single TypedSection. There is one table for each pair of (section, index) over "EQHzValueInfo" and "CustomEQHzValueInfo". So I keep a map of the tables read so far and a set of the places that were set. Reading a missing table fills it into the entry. For that reason, a cache miss flushes the pending changes before it reads. A negative index should neither be cached nor stored. The flush copies kEqBands values from the table. A load must clear both the map and the set. Tests should check that a setter leaves the entry alone until it is flushed, that values survive a round trip, and that a reload forgets any unsaved sets.